A signal line's factor is read wrongly whenever a comma follows the offset on the same line. That happens with two or more receivers ("A,B") or with a unit that holds a comma ("a,b"). Today the factor takes everything from the "(" up to the line's last comma, so it swallows the offset, the range and the unit. It then reads as 0, or as some other wrong number. The factor should end at the first comma after its " (", where the offset begins. Real DBC files list several receivers often, so this corrupts scaling for many signals.

Today the factor follows the pattern (?<= \().*(?=,), which is greedy. On a line like `SG_ S : 0|8@1+ (0.5,2) [0|255] "a,b" X`, the factor becomes `0.5,2) [0|255] "a` instead of `0.5`. The one-pass reader copies this. FieldMarks records the last comma of the line in lastComma, and readCommonSignalLine takes the factor from marks.open + 1 to lastComma whenever that comma comes after the open. findFactor uses findToLast to the last ','. All three give the same wrong answer. The reference path in literalSignals gives it too. The text that comes out is then handed to a float parser, which gives 0 for anything with a parenthesis or a bracket. A test row even states the bad behaviour outright: "the factor runs to the last comma".

The fix is to change the meaning of the field to (?<= \()[^,\n]*(?=,): the run of non-comma characters after " (", ending at the next comma. I would rather not patch each call site on its own. I want the regex used by the literal path, the fallback findFactor and the one-pass marks all to agree. The tests compare these paths against each other, so they must match. In FieldMarks, lastComma gives way to commaAfterOpen. It is set in mark() at the first ',' seen once open is set. As far as the marks here show, lastComma fed only the factor. firstComma stays, because the offset still starts there.

findFactor can no longer use findToLast, because that search runs to the last occurrence of the closing character. I write a plain loop instead. At each p just after a " (", it scans forward to a ',' or a line feed. If that stop is a ',', the match is found. If it is not, every later start inside that run would stop at the same place and fail too. So the loop jumps p to q and carries on from there, which keeps the search linear. The comment above findSignalFields needs rewording: the factor runs to the first comma after its " (", while the offset and the range still run to the last occurrence of their closing character.

I need to think about where the commas sit. Commas before the parenthesis, as in `a,b (1,0)`, must not count. A comma before any open leaves commaAfterOpen unset, and the open is only the first " (". A line with a parenthesis but no comma after it, like `a,b (1)`, must give no factor at all. The regex has nothing to match there either. The comment in another file says a factor with several receivers holds a parenthesis. That no longer happens, so its example should point to the offset of a line whose unit holds a ')' instead.

For tests, the one-pass signal cases should cover four things: two receivers, a comma in the unit, commas before the parenthesis, and no comma after it. Each should agree with the literal path. A reader row with the unit "a,b" should pin the factor at 0.5 and the offset at 2.